Intra macroblocks in the enhancement layer of a scalable stream can't signal inter-layer prediction. Today each one is written with explicit luma and chroma prediction modes. The writer should let an enhancement intra macroblock instead predict from the upsampled base picture, and then omit those modes.

Right now write_intra_mb always writes the mb_type code and then the luma modes through write_luma_modes. After that it writes one chroma mode when chroma_format_idc is above zero and a second one when it equals 2. The CBP and the rest follow. Nothing in the syntax distinguishes an enhancement-layer macroblock, so the decision's svc choice has no way into the bitstream. The test helper for flat layer slices expects the bit right after mb_type: one bit set for inter-layer prediction, with no mode fields following it.

I'll gate on ctx.enhancement and write one bit from d.svc there. When d.svc is set, I skip the luma and chroma modes. The CBP and residual writing stay exactly as they are, because the helper still writes qp delta and block codes after the flag. Base-layer output must stay bit-identical, so the flag goes out only when ctx.enhancement is true. Somewhere else ctx.enhancement has to be set correctly, and d.svc must never be true in the base layer, because there the bit isn't written and the modes would then be dropped silently. That still needs a look. A test should decode flat enhancement slices carrying the flag, and should check that base-layer streams are unchanged.